Failures in this test file are hard to read when a QString comparison fails, because gtest does not print the values in a useful way. The file also carries a helper that nothing uses, and one single-line assertion body inside a nested loop is easy to misread. The file should report QString values as readable quoted text and be tidied.

When an assertion in this test file compares QString values and fails, gtest has no printer for QString, so the message probably shows raw bytes instead of the text. I want a PrintTo overload for QString that writes the string as quoted text through toStdString. It has to live at global scope, next to QString's own namespace, and outside the anonymous namespace, so argument-dependent lookup can find it. The other option is a gtest printer specialization, which is heavier than this file needs.

While I'm in the file I'm removing hexParaBytes, which is no longer called. Before I drop it I still need to check that no test in the file uses it. In CifraDeTodosOsBytesComVariasSementes, the EXPECT_EQ that sits under the c != 0 && c != 255 condition gets braces. EXPECT_EQ expands to a macro, and wrapping it in braces under an unbraced if makes the intended scope explicit. Neither edit changes what the tests check. The only difference should appear when one fails.